Several places across the codebase, including the template context tracker, the HTTP content sniffer, the handler builtins and the SMTP client, each carry their own small ASCII case-folding helpers: lowercasing a string, case-insensitive equality, case-insensitive prefix checks. They differ slightly in how they are written and in their edge handling. The template tracker should rely on one shared, well-defined set of ASCII helpers, so tag and attribute recognition behaves the same as everywhere else.

In the template tracker, `Lower` copies a view and runs `std::tolower` over each byte. It feeds `ElementOf` for start-tag names and `AttrTypeOf` for attribute names. `StartsWithFold` checks `s.size() - i < prefix.size()`, which wraps around if `i` is ever past the end, and then lowercases only the haystack side while comparing it to a prefix assumed to be lowercase already. The other files have near-copies of the same logic, such as `equalFold`/`lower` in the builtins and `asciiEqualFold` in SMTP. I want these routed through the shared header `platform/text.h` rather than patched one by one. The header's ASCII-named functions are probably byte-wise ASCII folding and so don't depend on the C locale, but I still need to check that they match what `std::tolower` did here for tag names.

So I delete `Lower`, call `AsciiLowerCopy` in both places, and reduce `StartsWithFold` to an `i <= s.size()` guard plus `AsciiStartsWithFold(s.substr(i), prefix)`. That keeps the position-taking signature its callers use, such as the `<!doctype` check, and makes an out-of-range `i` simply return false. Tests should cover uppercase and mixed-case `<!DOCTYPE`, a prefix check at or just before the end of input, uppercase element names resolving to the same `Element`, and attribute names like `DATA-HREF` or `XMLNS:foo` classifying the same as their lowercase forms.